The library lags behind the command line. EBSD grains can only be read in the geographic map frame, though the converter accepts tilted map axes. A table sample does not carry the warnings `tavrin --check --data-csv` gives on it. A caller cannot get the batch run's text summary. An observer hears only the search and optimizer. Once the long analyses start (bootstrap, restarts, ipct scans, likelihood, two tensors), it cannot follow them unit by unit, and asking it to stop has no effect until they end. The library should match the tool on all of these, and a stop should take effect promptly.

Today `Observer` has a single hook, `on_progress(stage, fraction)`, over three stages: Search, Optimizer and Analyses. Its comment says the analyses themselves are not stopped halfway, so a run that asks for 2000 bootstrap replicates ignores a stop for as long as they take. `Sample::from_ebsd` takes only a crystal frame, so grains are always placed in the geographic frame. That is not what the converter does with `--map-x`/`--map-y`. `Sample::from_table` keeps only the reader's own warnings, not the per-plane checks a table run makes. The API also has no way to get the run summary.

For progress, I want a report that carries the stage, the fraction, the units ended and the unit count. It should go through a new virtual `on_report`, and its default should forward to `on_progress`. That way existing observers still compile and still hear what they heard before. The stage enum grows to cover Bootstrap, IpctScan, Restarts, Likelihood and Tensors. The core analyses probably already track their work as a kind of unit. A run-control scope installed around `analyze_record` can relay those reports and turn a false answer into a core stop. `analyze` then rethrows that stop as the public `Stopped`. I prefer this to threading the observer through every analysis signature, because that observer is already used only by the run's own inversion. The core side still needs a look: does it check the stop flag inside each search trial or optimizer step on every thread, and does the calling thread keep reporting while it waits on workers?

For the map, I check the four values for finiteness first. I also check that Y is within the squareness tolerance of 90 degrees from X. Both checks happen before the file is read, so a skew map fails fast with a message naming both axes and the angle. The default axes must give exactly the old geographic frame, not a frame rebuilt from trend/plunge, so that plain EBSD reads stay bit-identical.

For tables, I append the plane warnings, located with file, line and column, after the reading warnings. When there are no rows, I add the no-plane warning, matching what `--check` prints. `summary_text` reuses the outputs summary with no file list.

The tests should pin each of these against the real tools, not against hand-written numbers. To check the map, I run the converter on the inclined-section grains with `--map-x 30/0 --map-y 120/60` and read its table. The library's mapped poles must then agree with it within 1e-4. The unmapped poles must differ by more than 1e-2, which shows the map really changes them. A map of 30/0 and 100/60 must be refused with the expected message prefix. For table warnings, I write a small table whose third row puts the pole 40 degrees from c. I run `tavrin --check --data-csv` from inside its directory, prefix each stderr line with the directory, and require `warnings()` to equal that list. The classic small-trace pair should carry exactly one warning, at 1:3, about ntrial 200 being below 10000. The command-line output with `--ntrial 500`, after its first line, must equal `summary_text`, which must begin with "Stress found".

The progress test covers six settings: bootstrap, restarts, ipct scan, likelihood bootstrap, likelihood mixture bootstrap and two-tensor bootstrap. Each runs at one and two jobs. The observer stops once two units of the target stage have ended. Each case must throw `Stopped` and must have seen more than two units in total. Units ended must never go back and must never exceed the unit count. The time from the stop request to the throw must be under two seconds. That bound is loose on purpose: the tighter latency belongs to a benchmark, not to a unit test.